On Windows, copying a file over an existing copy, as the startup backups do with hosts.old, gives the new copy the attributes of the copy it replaces. The source's own attributes are lost. A hidden source should give a hidden copy, and a source that is no longer hidden should give an unhidden copy. A copy should also never end up read-only, because then the next backup could not replace it.

Today CopyFileOver reads the source and hands the bytes to WriteFileAtomic. The Win32 writer creates a temporary file with FILE_ATTRIBUTE_NORMAL and then replaces the target through ReplaceFileW. That call carries the replaced file's attributes onto the result, so the copy's hidden and read-only state comes from the old copy and not from the source. I add an AtomicFileWriter constructor that also takes the path the copy is made "like", and CopyFileOver uses it. After a successful Commit, the writer reads both attribute sets. It clears HIDDEN and READONLY on the target, then takes HIDDEN from the source. It writes only when the result differs, and uses FILE_ATTRIBUTE_NORMAL when nothing is left. If either read fails, it leaves the file alone. I deliberately do not copy READONLY: a read-only copy would stop the next copy from replacing it. A plain save keeps the old behaviour, because `like` is empty.

The test should mark the source hidden and read-only, copy it, and check that the copy is hidden but not read-only. Then it should clear the source to NORMAL and copy again over the now-hidden copy. That second copy must succeed and drop the hidden bit. This pins down both the one-way READONLY rule and the replacement path.